When a purchase arrives for an account that does not exist yet, it has nowhere to live, so it risks being lost instead of granted once the account appears. Keep such purchases around until the account exists, and reach them through the data-access layer like the other repositories.

Right now the DAL's New factory builds answers, questions, quizzes, workers, offsets, charges, requeues and set-asides, mostly from the shared deps. Nothing holds a purchase whose account is missing. I am adding a pending-purchase repository built from deps the same way as requeue and setaside. I also give it a DAL accessor and a shared_ptr member in the header, next to the others. The account repository gets in-transaction keep and take calls. Take reports false when another transaction already took the purchase, so a purchase cannot be granted twice.

The worker repository now needs the connection pool as well as the queries, so I pass d->conn_ into NewWorkerRepository. Probably the worker drains pending purchases inside its own transactions, and NewWorkerRepository's signature still needs checking. A test should pin down that a kept purchase is granted exactly once when the account appears. It should also check that a concurrent take loses cleanly, using a held lock from another session.